The rule that words are separated by spaces and tabs is written out separately in several places: source-line splitting, trimming, the one-word check and a word splitter in this file. These copies could drift apart. The project should define word splitting once and use that one definition everywhere.

This file has its own `is_blank` and `words_of`. `words_of` skips blanks and collects each run of non-blanks as a view into the line. Elsewhere, `split_words` has its own loop over spaces and tabs. `trimmed` uses a local lambda, and `is_word` searches for " \t". All of these encode the same rule four ways. I'll move `is_blank` and `words_of` out of this file into the shared line-handling code and declare them in its header. Then `split_words` can build on `words_of` and compute each column from the view's offset into the line plus one. `trimmed` and `is_word` can call `is_blank` directly. That seems better than keeping a private copy here and patching the other copies, because any later change to what counts as a blank then lands in one place.

This file still calls `words_of` and probably `is_blank`, so it has to pick up the shared header. I also need to check that nothing else defines a conflicting `is_blank`. The behaviour should stay the same. Leading and trailing blanks and runs of blanks must produce no empty words. Tests should pin the 1-based columns from `split_words` for lines with leading tabs and with mixed blanks. They should also cover `is_word` on empty input and on input containing a tab.